In the GPS import preview, rows that cannot be ticked have an empty space where the tick box should be, so nothing flags them as a problem. Those rows also still show a description even when their other columns are blank. Unimportable files should stand out at a glance, and the columns should blank consistently.

Today GpsCandidatesModel::data returns a check state for the File column only when candidate.Tickable() is true. Otherwise it returns nothing for that role, and the cell simply has no box. The display role already blanks Km, Time and Type when the candidate isn't readable, but Description still returns candidate.description unconditionally. An unreadable row therefore looks half-filled. I'll answer Qt::DecorationRole on the File column for non-tickable rows with the style's standard SP_MessageBoxWarning icon, fetched through QApplication::style(). That needs QApplication and QStyle included. Using a standard style icon avoids shipping a resource and matches the platform's look. I'll also make Description follow the same readable check as the neighbouring columns.

Edge case: a row that is readable but still not tickable also gets the warning. That seems right, since the icon means "won't be imported", and the State text still explains why. Tests should pin down that decoration is null for tickable rows and for non-File columns. They should also check that the description is empty for unreadable candidates.